The Publish commands (publish, and "publish every morning") can only be driven from the main window, because they reach into it for the calendar and its path. They should work from any calendar document plus a parent widget for dialogs, so other code and tests can use them without a main window.

Today CommandesPublication holds a FenetrePrincipale reference. It uses it for three things: getCalendrier() when publishing and when running the worker, getUrlCalendrier() as the project key for the morning task, and as the parent of its dialogs. Its translations are also tied to the window's context through Q_DECLARE_TR_FUNCTIONS(FenetrePrincipale). The window already owns a DocumentCalendrier, which offers getCalendrier() and getChemin(). So I will take the document for the data and a plain QWidget for the dialogs. I will not pass a Calendrier pointer directly, because the calendar can be null and can change, and publieChaqueMatin needs the path as well.

The callers must change too. relierCommandes passes *document and *this. MenusFenetre passes cible->getDocument(); I should check that this accessor exists on the window. The header can forward-declare DocumentCalendrier and QWidget. The .cpp should include the document header in place of the window's. Moving the tr context to CommandesPublication will orphan the existing translations under the old context, so the .ts files probably need updating.

A test should check a few things. With no calendar loaded, publier returns without doing anything. publieChaqueMatin returns false when the path is empty. publierChaqueMatin uses getChemin as the project key.